The waiting room ad shows whatever picture address the backend sends, and the image view opens any local file or path that address names. Only web addresses from the answer should be shown. Anything else should show the usual failure picture, and no file on this machine should be read.

In DoUpDateUi the picture material is chosen in one place. If the cache has the "res_waiting_room_picture_material" key, the package's local picture wins, even when it is empty, and I keep that as it is. Otherwise the raw "waiting_room_picture_material" string from the answer goes straight into kStringPicMaterial. The image view then loads it, and a bare path or a file:// address reads a file from disk. I want to filter only the answer's value, and to do it here where the fallback is picked. That leaves the package's own local picture alone. It keeps the change to one line of logic instead of teaching the view about where an address came from.

The rule is simple. If IsWebAddress rejects the answer's string, it becomes empty, and an empty picture already leads to the failure picture. I still need to check that this file includes the header declaring IsWebAddress. The home banner gets the same rule on its background, centre icon and right icon.

A test should cache "file:///etc/passwd", "/etc/hostname", a real local PNG path, and that PNG path with file:// in front. For each one it should check that every image load uses ":/images/ad_load_failed" and that the error text shows.